The output of `vrim check` is hard for scripts to rely on, and it does not match the other commands. The JSON document does not say which command wrote it. Items are identified only by a display name that is squeezed to ASCII. Paths and messages are printed raw in the text report. A scene that fails to load has its error printed twice, once in the report and once on standard error. Check's JSON and text output should follow the same conventions as ls, report and edit: identify the document and its items the same way, and report each failure once.

Right now `runCheck` builds its JSON by hand. It opens the document with a bare `{"files": [`, dumps each piece with `json::dump()`, and runs strings through `ascii()` first. `blockJson` puts `ascii(block.item->displayName)` under "item", so a consumer gets a lossy label rather than something it can give back to the tool. `findingJson` is defined locally. The exit status comes from a nested ternary over errors and warnings. In the text branch, `path`, the display name and each `finding.message` go straight into `printf`-style output.

The duplicated error comes from how the scene callback ends. The text report loops over every finding in `scene.findings`, including the error that stopped the scene, and then returns `scene.error` so the batch also writes it to standard error. The old comment says this is on purpose, but for a person reading a terminal it means the same message appears twice. The JSON case is different. There the error belongs among the scene's findings, because a JSON reader may never see standard error. So in text mode, when `scene.error` is non-empty, I skip the `Severity::Error` findings and let standard error carry that message. JSON keeps all findings. I am rewriting the comment to say the message appears once in each form of output.

ls, report and edit are all getting JSON output, so the pieces they share should live in one place, and `machine.h` is where they go. That covers `findingJson`, a `jsonDocument(command)` head, `jsonText` for serialising, `shown` for printing text safely, and `statusOf` for the exit code. I could keep check's local helpers and copy them into ls, but then the four commands would drift apart. Because check streams its output, it cannot build the whole document and dump it at the end. Instead I serialise the head object, drop its closing brace, and carry on with `, "files": [`. The summary already works the same way from the other side by erasing the opening brace. This only holds if `jsonText` returns the object with its closing brace as the very last character and no trailing newline, so I need to check that.

For identifying items I am using `block.address` under "item", since that is what edit's `--item` and `--block` selection probably accepts, and adding "name" with the raw `item->name`, or null when there is no item. ls's `itemJson` gets the same two keys, so both commands describe an item the same way. Dropping `ascii()` means non-ASCII names and paths now go through `jsonText`, which must emit valid JSON whatever bytes come in. Whether it escapes or passes through bad UTF-8 needs a look. The text report shows `shown(report.block.address)` where it used to show the display name or "no item", and wraps the path and messages in `shown` as well.

Edge cases: a block with no item has to produce a null "name" and "itemKind", not a crash. A scene that errors before any block still closes its `blocks` array correctly, because the closing `]` is printed whatever `printed` is. A scene with a load error must still report at least one error in text mode through standard error, and its warnings must still be listed.

Tests should cover these points. The JSON document starts with the common head, followed by "files", and parses as a whole. "item" holds the address and "name" holds the unmodified name. A scene that fails to load prints its error exactly once in text mode and keeps it among the findings in JSON. The exit status is unchanged for clean, warning and error runs.